The run controller repeats itself. `stop()` and `cancel()` are near-identical copies that differ only in which flag they raise. The same error-trap construction, with the start button's location name "Form1.PushButton2_Click", is written out in full in `begin()` and in `prepareWorkFolder()`. That makes it easy for one copy to drift from the others, for example a changed location string or a halting tweak applied to only one path. The behaviour should stay exactly as it is today, with one place for each piece.

Today `stop()` and `cancel()` each return early when `m_converting` is false. Otherwise they set their own flag (`m_stopRequested` or `m_cancelled`) and, if a pool exists, call `m_pool->stop(GhostscriptEnding::Stopped)`. Both therefore stop the pool the same way, and only `begin()` tells them apart, by choosing Cancelled or StoppedByUser from `m_cancelled`. I will fold both into one private `halt(bool& why)` that takes the flag to raise, so the guard and the pool call exist once. I prefer a reference to the flag over an enum argument because the flags are already the state that `begin()` reads, and an enum would only add a mapping back to them. I will also note in a comment that, before the run has begun, there is no pool, and `begin()` sees the flag and ends the run at once. The early return when not converting has to stay in `halt`.

The trap that `begin()` and `prepareWorkFolder()` build by hand becomes a private `startTrap()` returning `ErrorTrap`. That means the header needs `base/error_trap.h` and the two new declarations. Returning `ErrorTrap` by value probably relies on it being movable or on copy elision; that still needs a look. Tests should confirm three things. Stop and cancel still end with StoppedByUser and Cancelled respectively. Both are no-ops when nothing is converting. Failures in work-folder steps still report the "Form1.PushButton2_Click" location.